After the login page, the game has nothing hosting the sign-in pages. Picking a child should lead to the home page, but the login manager is never given a host to hand its pages to. When a course page ends the course, the browser is stopped by a hard-coded process name, and nothing is logged. The app should host the sign-in flow, close browsers the same way the game does elsewhere, and record the event.

Right now applicationDidFinishLaunching sets the platform type on KVPLoginManager and shows the login page, but it never gives the manager an implement to drive the sign-in pages. So whatever the manager does after a child is chosen has nowhere to go. The simplest owner for that host is the application itself, because it lives as long as the game runs. I'll hold an Implement member in AppDelegate and pass its address to setImplement at launch. That hand-off leaves the singleton pointing into the delegate. So the destructor has to clear it, but only if the manager still points at our implement_. A later owner may have replaced it, and resetting blindly would break that owner. I prefer this to a heap-allocated or singleton-owned implement, because the lifetime then stays plain and the delegate is already the composition root.

onCourseWareClosed currently calls os::endProcesses("KV_Browser.exe") directly. I'd rather route it through GameManager::killBrowsers so the browser teardown lives in one place. If nothing else in the file still uses it, the process header can go. Before GameManager::killBrowsers, I'll log that the course page ended the course, so the event shows in the log. The window still gets shown normally afterwards. The GameStart test should assert that after launch the manager's getImplement() is a non-null Implement.